Opening a link starts whatever "xdg-open" the system's PATH search finds first, and empty PATH entries count as the working folder, which may belong to anyone. The opener should be found the way the dialog tools are, never in the working folder.

Today the URL opener forks an intermediate child that calls posix_spawnp with the bare name "xdg-open". That call does its own PATH search, in which an empty entry (leading, trailing or doubled colon) means the current directory. The dialog code already avoids this with its own FindInPath. That function skips empty entries, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and accepts only an executable regular file. I will move that lookup next to InitChildSpawnAttr as a shared FindProgramInPath, which needs stddef.h for size_t. FindTool will call it for zenity and kdialog.

PlatformOpenUrl then resolves the full path before fork, as it already prepares everything that allocates, and returns 0 when nothing is found. The child uses posix_spawn with that path, argv[0] stays "xdg-open", and the file comment about posix_spawnp has to change. A test should make the working folder hold an executable xdg-open and try ":bin", "bin::" and "bin:". It should expect no start and no marker file.